Two source files in the PE signature code each define their own identical deleter for OpenSSL's EVP_MD_CTX and spell out the same unique_ptr type. The two can drift apart. A single shared owning type for digest contexts would let both places use the same spelling.

Right now the signature verifier declares MdContextFree in its anonymous namespace, next to PkeyContextFree. The digest code declares a second one, ContextFree. Both call EVP_MD_CTX_free, and each call site writes out std::unique_ptr<EVP_MD_CTX, ...> by hand. Since the digest header already includes openssl/evp.h and is where DigestAlgorithm and EvpDigest live, I'll put one deleter and a MdContext alias in Platform::Detail there, adding <memory>. Then I'll remove both local structs. A free helper function that returns a context would be another option, but an alias keeps the call sites unchanged apart from the type name.

PkeyContextFree stays local to the verifier, because only that file uses it. The behaviour doesn't change. The null check on ctx and the freeing at scope exit work as before, so the existing digest and signature-verification tests should cover this. I'd still check for any other local copies of the deleter. I'd also check that nothing else in Platform::Detail already defines MdContextFree, since such a definition would now clash with the shared one.